The screenshot scripts start a separate showcase process for every scene they photograph. Each start rebuilds the whole font atlas from scratch, and that is a large share of the startup cost, so a script that captures many scenes in both themes spends most of its time loading fonts. I want a showcase to be able to begin again on the same window: a fresh editor with fresh fake ports and a fresh ImGui context, looking exactly as if the program had just started, but reusing the fonts built the first time. Then a script can photograph several scenes with one start. The showcase should also be able to read requests from its input to drive this.

Today the showcase window class builds everything once in its constructor and its static creation function. The constructor makes the GL context current, creates an ImGui context, sets up the GLFW and OpenGL3 backends and installs the fonts into that context's own atlas. The creation function then builds the fake ports with a system clock, creates the Aplicacion and applies the theme. The destructor undoes this in reverse. No path exists to throw away the editor and context while keeping the window, so a second scene needs a second process, and every process pays for instalar_fuentes again.

The fix is to keep the font atlas apart from any one context. ImGui::CreateContext takes a shared ImFontAtlas, so I give the class an ImFontAtlas member, declared before ctx_, and make every context from it. In the constructor I create a throwaway context on that atlas only so that instalar_fuentes has an ImGuiIO to work through, then destroy it. Because the atlas is passed in, ImGui does not own it and should leave it intact when the context goes. After that, the per-start work moves into a private empezar(), and the backend shutdown, context destruction and app reset move into terminar(). The public de_nuevo() calls terminar(), replaces falsos with a fresh PuertosFalsos, calls empezar() and clears quieta_ so the new scene has to settle again. The theme choice now has to survive, so the constructor stores it in oscuro_.

One detail is easy to miss. instalar_fuentes sets io.FontDefault on the IO it was given, and that was the throwaway context. Each new context from empezar() starts with no default font, so empezar() has to set io.FontDefault to fuente(Familia::Proporcional, TAM_CUERPO) itself. This works because the ImFont pointers live in the shared atlas. Order also matters: empezar() has to call SetCurrentContext before the backends initialise, and terminar() has to shut the backends down and destroy the context before the next empezar().

I could have destroyed and rebuilt the whole Vitrina instead. That would also recreate the GLFW window and rebuild the fonts, which is exactly the cost I want to avoid. Keeping the window and atlas fixed and cycling only what a real restart would reset is the smallest change that still gives each scene a clean start.

There is a related issue elsewhere in the font code. ImGui 1.86 makes a copy of a face's bytes for every font the atlas does not own, which is a lot of copies and a lot of startup time. The font configuration marks the data as owned by the atlas, and instalar_fuentes clears the pointers right after Build, so the reused atlas never points at freed face bytes. I still need to check that the atlas upload step runs only once per atlas now that several contexts share it. To read requests from the input, the class gains a Pedidos member. The destructor closes it first so that no reader outlives the window.

A test should check that after de_nuevo() the default font is the proportional body font, the theme is unchanged, the fake ports start empty and quieta_ is false. It should also check that several restarts in a row keep glyphs rendering from the same atlas, and that destruction after several restarts shuts down cleanly.